The spin-pair response accumulation (sumL, sumT, sumTT, sumLT from the three helicity amplitudes) is written out twice: once in formHelicityPart and once in accumulateResponses. The copies can drift apart. I want one shared definition so both paths always agree, bit for bit, with today's arithmetic.

Right now formHelicityPart fills x and y for the three helicities. Then it adds the interference terms into total with its own inline copy of the formulas. It computes r13, r12 and r23 and accumulates sumL from amplitude 2, sumT from amplitudes 1 and 3, sumTT as r13 twice, and sumLT as r12 twice minus r23 twice. accumulateResponses has an identical block. The header says the sums follow the order of additions written in helicity_sums.cpp, so floating-point order matters. Any fix to one copy that misses the other would quietly break agreement between the two paths.

I'll move the block into one function declared in the responses header, taking the sums by reference and x, y as std::array<double, 3>. Both call sites then use it. A macro or inline lambda per file would still leave two definitions. The helper must keep the exact addition order, including the repeated r13 + r13 rather than 2*r13, so results stay bit-identical. The header needs <array>. This file probably already has x and y as std::array<double, 3>, but I should check that before relying on it. A test should compare both paths against recorded values exactly, not within a tolerance.